Each channel step evaluates the 2^(x/12) series three times in sequence: once for the oscillator pitch, then once per filter cutoff inside each filter's render. The three evaluations are independent, yet each runs as one long serial chain of multiplies, which wastes time in the per-sample hot path. They should be evaluated so they overlap, while each result stays bit-for-bit identical to what it is today.

Right now semitoneRatio runs sixteen steps of the series, each one adding a * p to the accumulator and then multiplying p by x. Every step depends on the one before it, so the processor mostly waits on latency. In renderChannel, the pitch ratio is computed first. Later, renderFilter computes its own cutoff and ratio for each filter in c.filters. The two cutoffs depend only on glided, envelope2, lfo and each slot's settings, none of which the oscillators or the mix change. So all three inputs are known before the oscillator loop. I want a version that takes a fixed-size array of N inputs and runs the series terms in lockstep, so the independent chains interleave.

Each lane's arithmetic must keep exactly the same order: start from splat(1.0f), with p starting at x, and the same coefficient loop. That way results match the single-input path bit for bit. It is also why I avoid an Estrin or Horner rewrite, which would change rounding. semitoneRatio stays as an N=1 wrapper so its other callers see no change. renderFilter splits in two: a filterCutoff helper, and a renderFilter that takes the ratio directly. renderChannel then gathers pitch and both cutoffs into one call. Because the filter calls are now written out one by one, this assumes c.filters has exactly two entries. A test should check that semitoneRatios matches semitoneRatio exactly for every input, and that channel output is unchanged.